The device layer can draw to in-memory images and to printers that write PDF, but there is no way to get a drawing out as SVG. A drawing should be exportable as a single-page SVG file sized in real millimetres, and it should look the same as the image device's rendering. Drawing code must see a printer-like vector device, so it takes the same paths it does when printing. Where GDI is Windows' own, SVG output may be unavailable. In that case, asking for an SVG device should simply give back nothing rather than failing in some other way.

The header today has three device kinds: Image, Monochrome and Printer. The printer is the only vector one. Off Windows it is built on a Cairo PDF surface with a page in points, and the DC is given 72/dpi user units per device pixel. It reports DT_RASPRINTER, HORZSIZE/VERTSIZE and HORZRES x VERTRES, and it has no pixels. An SVG output wants exactly those capabilities, so the drawing code takes the same printer-aware paths. Only the surface and the user-unit scale differ.

The printer factory already contains the size validation, the mm-to-pixel rounding, the caps setup and the DC creation. I plan to lift that body into a shared helper. It will take the kind and a callback that makes the surface and reports units per pixel. CreatePrinter keeps 72/dpi on a PDF surface. The new CreateSvg, with a dpi of 96 by default, uses a Cairo SVG surface measured in millimetres, so width and height carry "mm" and the viewBox is in millimetres. I don't want to copy the function, because the two copies would drift. The Impl destructor currently finishes the surface only when the kind is Printer. It has to finish it for any vector kind, or an unfinished SVG won't be flushed. An isVector() predicate fits there. The enum grows a fourth value, Svg. The header comments for Clear, GetPixel, GetPixels, GetStride and WritePng need to say SVG behaves like a printer. The NewPage/Finish comment also needs to say that SVG has one page, so NewPage returns false. Whether NewPage and the pixel accessors actually branch on the printer kind in a way that covers Svg still needs a look. The Windows build has no Cairo, so there CreateSvg just returns null. The header says so, and so does the Windows source.

Edge cases follow the printer's. A zero size or zero dpi gives null, the same as a path in a missing folder. Finish must succeed once and fail the second time. No GDI objects may leak across drawing the card, and the save depth must return to 0.

The test should skip to the null expectation where the call trace isn't available. Otherwise it should create the device at 800x600 pixels at 96 dpi from millimetres and check the caps (HORZSIZE 212), the kind, the lack of pixels and that NewPage fails. It should then draw the card and check the file for <svg, a width of 211.666…mm, a matching viewBox and </svg>. The file should pass xmllint when that tool is present. When rsvg-convert and pdftoppm exist, the test should rasterise the file and compare it against the image device's card.